Passing a null context or null action to the dispatcher or to the find, sleep and source executors must fail cleanly with an error code, not crash. The refusals need a regression test so later changes to the dispatcher cannot quietly break them.

The dispatcher front end and the find, sleep and source executors are reachable without a valid device context or action. Nothing in this test file checks how they behave when handed nulls. I expect each of them to return -7 in that case. DispatchActions, given a null context and an empty ZORCmdActionList, should do so silently. ExecuteFind, ExecuteSleep and ExecuteSource should each print an "ERROR: Invalid arguments passed to … action" line. I still need to confirm this against the dispatcher source before relying on it.

I am writing a plain TEST rather than reusing the CmdActionTest fixture, because none of the fixture's setup matters for null inputs. I include the dispatcher header after the existing tests and open a new anonymous namespace. The test wraps everything in a ConsoleCapture and compares the whole captured text. That pins three things at once: the order of the messages, that dispatch prints nothing, and the exact wording. The wording includes the sleep message lacking the trailing period that the other two carry. The 0x10 passed to DispatchActions and ExecuteSource is a flags-like value whose exact meaning is unclear to me. It should not affect the early null check.